Reports that read thousands of date, time or timestamp values out of a query are slow. Every value is turned into a local date-time, so the system time zone is consulted row after row. These values are only displayed and never compared with the clock. They should come out as stored, without that per-value zone cost.

Today the report data source goes through TQuery::AsDateTime for every Date, Time, DateTime and TimeStamp column. For numeric day counts, that builds a local QDateTime via DaysToDateTime, and constructing a local date-time consults the system zone each time. Across many rows that cost adds up. A local value can also shift a time that falls in a DST gap, which is wrong for a value that is only shown. I want a reader that returns the wall-clock reading tagged Qt::UTC, so no zone conversion happens. It follows the same branches as AsDateTime: NULL gives an invalid value, and integer or float go through a new DaysToWallClock that reuses IsDayCount and Split.

For text columns I reuse AsDateTime and relabel its date and time as UTC. Text is rarer, so keeping its parsing in one place matters more than its speed. I keep AsDateTime as it is for callers that compare against the clock. TQueryDataSource::ValueOf switches to the new reader. FormatDayCount can use DaysToDate and DaysToTime directly. Tests should check that a day count in a DST gap keeps its hour, that out-of-range counts and NULL give invalid values, and that text values keep their date and time.